Several source files no longer match the project's formatter output. Some lines run past the column limit, and some calls are wrapped by hand in a different style. Everything should match what the formatter produces, so format checks pass and later diffs carry no whitespace noise.

In this file, LeggiInizioNumerazione and TfrmNumerazioneDoc::FormShow both read the start value through a chained FileIni(PercorsoProgramma(kFileNumerazione)).leggi(kSezioneNumerazione, kChiaveInizio) call. Each breaks the line before .leggi with a deep indent. The formatter, probably clang-format with the project's settings, instead breaks right after the opening parenthesis of Rifila or setText and keeps the whole chain on one continuation line. Other files drift the same way. The one-line Normalizzatore::Quantita body is too long. Some NuovoPulsante, NuovaEtichetta and ApplicaComportamenti calls, a t.append call, the PrelevaGiacenza parameter list and a lambda passed to RichiamaScheda are wrapped differently from what the tool now emits. I'll rerun the formatter over all of them rather than hand-edit, so the result stays reproducible.

Nothing here may change behaviour. LeggiInizioNumerazione must still return kUno when the trimmed value is empty. FormShow must still load the value only when ChiaveChiamante() equals kChiaveLavoro, then fall back to kUno and focus txtInizio. The check to pin down is that a formatter dry run over the touched files reports no changes and the existing tests still pass unchanged.